The source tree is being reorganised. Session playback and recording classes are moving out of the generic model folder into their own sessions area. Text-formatting helpers are moving into a text subfolder under views/common, and spectrum views into a spectrum subfolder under views/meter. Every file that includes the old paths must follow the move so the project still builds.

This replay view file includes SessionPlayer from model/, ViewText from views/common/, and SpectrumOptionsMenu and SpectrumView from views/meter/. Once those headers live in their new locations, the old include paths no longer resolve and the file stops compiling. Only the paths change. The headers themselves and the namespace stay as they are, so no code in the file should need to change. I am not adding compatibility forwarding headers at the old paths: leaving stale paths around would keep the old layout alive.

The other includes, such as RoleLabel, TransportBar and the meter views that are not moving, keep their current paths. The same update has to reach every other file that includes ViewText, DateTimeText, FittedText, DurationText, Unhinged, SessionPlayer, SessionStore, RecordingFrames, RecordingLibrary or MeterModel, including the tests and benchmarks. The build system's source lists probably need updating for the moved files as well. I have no new behaviour to test; a clean full build, with the existing tests still passing, is what shows the move is complete.